The refresh that follows a step rebuilds and rewrites the widget snapshot file even when nothing it is built from has changed, such as when the step's own snapshot already showed its app sweep. That is a wasted whole-file write and a needless disturbance for the widget reading it. An unchanged snapshot should be left alone. If the file has been removed, or overwritten by something else, the next refresh should still put the same content back.

Right now `writeSnapshot` decides between two paths. When only the app sweep changed since the last published snapshot, it reuses that snapshot and reads the live apps again. Otherwise it builds a full snapshot from the history. Either way it ends with `WidgetSnapshotFile::save`, so every refresh replaces the file. The reuse check compares the outcome, settings, zone, charge limit and the power-log read time. It has no way to tell that the history itself is unchanged, so it can never conclude "nothing at all changed". I plan to record a history generation from the store alongside the other inputs. When the inputs and the generation both match, the previous snapshot is reused outright. The sweep-only path stays for when the generation moved. Taking the reads inside one read transaction keeps the generation consistent with what was read.

Skipping the write is only correct if the file on disk still holds what was last written. So the publisher has to notice when the file was deleted or replaced, and write it again with identical bytes. The test should publish a session-starting step, note the file's inode (a whole atomic write lands under a new inode), refresh with the same step, and check that the inode is unchanged. It should also check that no further reload-widget event appears beyond the expected sequence. Then, both after removing the file and after overwriting it with "{}", a refresh must restore the originally written bytes.